When the installer package has no version file, TInstallData shows a "Vexorin Installer" message box and then raises an error. The box goes through the old platform dialog path, which the simulated machine records as a line in shell.log. Message boxes should go through the GUI widget layer instead, and the test should still confirm that the box is shown with the right title, text and buttons before the error is raised.

Right now the TInstallData constructor checks platform::FileExists("version"). If the file is missing, it calls platform::ShowMessageBox with the "File not exists" text and then throws an Exception with the same text. On the test machine that call becomes a "messagebox\ttitle\ttext" line in SIMWIN_ROOT/shell.log, and the test reads that file back through std::getenv and an ifstream. I'm switching the call to gui::MessageBox from the widgets header. After that, shell.log won't hear about message boxes, so the machine test that covered them becomes a ShellOpen-only test. I'll also add an explorer.exe case to it, with an argument.

For the installer-data test, I'll install a headless output sink that collects lines into a vector before constructing TInstallData. After the catch I'll reset it to nullptr so it doesn't outlive the captured vector. The test should pin the exact rendered lines in order: the header with the quoted title, the indented message, and "buttons: [OK]". It should also keep checking that e.what() equals the same text, so the box-then-raise order stays covered. The fstream, sstream and cstdlib includes are no longer needed.